The headless batch mode of the tax-lookup program only writes its result as CSV, and it rejects any --saida name that does not end in .csv. People who open the result in a spreadsheet want a real XLSX file instead. In that file the numbers should be numbers, code columns should keep their leading zeros, and the fields that differ from the list should be highlighted. The command line should accept a .xlsx output name, write the spreadsheet in that case, and keep writing CSV for .csv. The help text and the error message need to say this.

Today `executa` checks that `saida` ends in ".csv", case-insensitively. If it does not, it prints "O resultado deve ser um arquivo .csv." and returns `EntradaRuim`. At the end it always calls `TExportaLote::grava(saida, TExportaLote::csv(final))`. The usage line in `ajuda()` and the `--saida` description both talk only about CSV. So a batch run cannot produce a spreadsheet, even though the window's export is about to offer XLSX as well.

I don't want this file to decide the format by itself. `TExportaLote` is getting `ehXlsx` and `exporta(caminho, lote)`, which picks XLSX or CSV from the file name. I'll use both of them here. The extension test then becomes "ends in .csv, or `ehXlsx`", and the write becomes a single `exporta` call. The command line and the dialog then share one rule for choosing the format, and one path for turning a build failure into an error text. I could have branched here between `xlsx()` and `csv()` and passed the bytes to `grava`. But `xlsx()` is documented to throw `ZnError`, for example when the library is missing or the list has more lines than `kMaximoLinhasXlsx`. Catching that exception in `executa` would copy logic that `exporta` already owns. With `exporta`, a failure still comes back as a string, and I keep reporting it as `EntradaRuim`, just as a failed CSV write is reported now.

Edge cases: a mixed-case ".XLSX" should be accepted, and that probably depends on `ehXlsx` being case-insensitive the way the CSV check is, so I need to confirm it. Any other extension must still be refused, and the error message now names both formats. The usage line and the `--saida` help text have to mention .xlsx and say that divergences are coloured.

Tests should check that a .xlsx `--saida` is accepted and produces a workbook. Its header row should be bold and frozen with a filter, rates and the line number should be stored as numbers, code cells as text, and the differing cells filled. They should also check that a .txt output is still rejected with the new message and that .csv output is unchanged. The shared test helpers unpack the file with `unzip` and read the sheet XML, so the same checks can cover this path.